The BK file fuzz target writes its input to a fixed name built from /tmp and the process id, and every write flushes that file to disk, so the disk sets the pace. The target should use the process's scratch directory instead, kept in memory where the machine allows.

Right now FileName() builds "/tmp/fuzz_bk_file_<pid>.bk" from getpid(). Write() then opens that name with fopen, writes the bytes, and aborts if the open fails. Each fuzz iteration rewrites the file, and the comment I am adding explains that every such write flushes it. On a disk-backed /tmp that flush dominates the run, and the name is assembled by hand in a shared directory. A shared scratch helper, fuzz::Scratch() from scratch_directory.h, already hands out a per-process directory, in memory where the machine allows. So I take the path from Scratch().File("file.bk") and let Scratch().Write do the writing.

With that, the unistd.h include and the hand-rolled fopen/fwrite code go away. I still need to check that the helper's Write keeps the old behaviour on failure (it aborted) and handles size zero, because the old code skipped fwrite for empty input. The checks in Passes(), truncation and appending still read the same FileName(), so they need no change. A quick run should confirm the file lands in the scratch directory and that empty input still yields an empty file.